On the settings form, picking a baud rate or a comm port writes it to the settings store, and the result of that write is ignored. When the store cannot take the value, the user is not told. The list keeps showing the new choice while the stored value, and for the port the program too, still use the old one. The user should see why the value was not stored, and the list should show the value actually in use again.

Today cboBaud_Click calls SettingsStore::set for BAUD and then copies whatever BAUD holds into app().BaudText. If the write fails, BaudText keeps the old rate, but the combo still displays the new one. testOpenPort is the same: it stores PORT and then reloads a.PortIndex from the store. So after a failed write the program runs on the old port while cboPort shows the new one. The other handlers on this form get the same treatment: they check set's return, show SettingsStore::lastFailure() in a critical message, and put the list back under a QSignalBlocker so the reset does not fire the handler again. I follow that pattern here instead of inventing a new one.

For baud, on failure I show the message, block signals, and select findText on the trimmed stored BAUD. If nothing matches, the index becomes -1. For the port, testOpenPort runs when the list loses focus, so I skip the write when PORT already holds the value. That means just tabbing away never raises a spurious failure. a.PortIndex is still reloaded from the store either way. On failure I restore cboPort to that index, but only when it is in range, and otherwise clear the selection. Tests should make the store refuse writes and then check the message, the list's shown value, BaudText and PortIndex. They should also check that a focus-out with an unchanged port writes nothing.